The dashboard page compares its generated style sheet against the current one inline before applying it. This guard keeps the page, and the map inside it, from being restyled when the sheet has not changed. Other views need the same guard, so the compare-then-apply logic should live in one shared place rather than be copied into each view.

In WorkspacePage::rebuild I build a large sheet string from the palette colours. I only call setStyleSheet when that string differs from styleSheet(), because Qt restyles the whole widget subtree whenever a sheet is set, even an identical one. That restyle would include the embedded map. The check is correct, but it is inline, and other views rebuilding their sheets probably need exactly the same guard. Copying the two-line compare into every view invites someone to forget it.

I'll move the compare into a small helper in shell/views/style_sheet.h that takes the widget and the new sheet. Then rebuild calls that one function. A function beats a subclass or mixin because it works on any QWidget without touching class hierarchies. I'll reword the comment to state the outcome: when the sheet is unchanged, nothing is restyled. The header is new and has to be created, and the other call sites still need a look. A test should confirm that setting the same sheet twice fires no second style change, and that a changed sheet is still applied.